In the send command's help, the quiet-start option appears ahead of the shared protocol options and carries a "Kermit:" prefix in its description instead of being listed with the other Kermit options. It should be listed under the Kermit heading, after the shared Kermit options, with a plain, readable description.

AddSendOptions registers the line options, the directory and upcase flags, then --quiet-start, and only then calls AddProtocolOptions. The ordering and the "Kermit:" prefix in the help text are a workaround. The option cannot sit in the Kermit section because that section is probably opened inside AddProtocolOptions, and at the point where --quiet-start is registered nothing has opened it yet. So I move the AddProtocolOptions call ahead of --quiet-start. Then I reopen the section with send.Group("Kermit") so the send-only option lands at the end of that group. This assumes Group with an existing name appends to it rather than making a duplicate heading, and I still need to check that.

The value name MS, the 0–2000 range and the default display stay as they are. Only the wording changes: the prefix goes, and the text says the 2000 ms cap and that 0 starts at once. A test should check that the send help lists --quiet-start under a single Kermit heading, after the shared protocol options. It should also check that the range limits are unchanged.